The tests read fields of the --json report by running python3 as a shell child for each value. This makes them depend on a Python interpreter being installed, and a failure shows up as a mismatched string. The tests should read the report in-process, as typed values, with a clear failure naming the file when it is not valid JSON.

In the resume test, the check that the write rate stretches add up to the bytes this run wrote runs a python3 one-liner. The one-liner loads the report, sums rates.write.stretches[*].bytes and prints the sum. The test then compares that printed text, newline included, with stream.size() - kept. The python stderr is only used as the failure message. Other tests do the same through a json_field helper or inline python. I mean to give the shared support code read_report, which parses the file with the project's JSON reader and fails with the file name, plus report_field, which returns json_text_at for a path. Then the json_field helper and the inline python in the other tests go away.

Here I need numbers, not text. So I take the stretches array with json_at, assert that it is present, and go through items by index. I sum json_number of each "i.bytes" into a uint64_t and compare it with stream.size() - kept. If the array is missing, the test should stop cleanly, which is why I use ASSERT_NE and not a later crash on a null pointer. An empty array should give zero.